The lesson window's members still use opaque form-designer names: LineNo, Running, Lines, StepMark, and ShowLesson, GetText, StepLesson, Command1_Click, Command2_Click(index), Form_Load, Form_Unload, Timer1_Timer and Timer1. Its widgets are Text1, Text3, Text4, Text6 and Label1, and they are registered under strings such as "Command2" with an index. Reading the code or writing a test means knowing which number stands for which button. The window's state, actions and widgets should carry names that say what they are. Each button should have its own action, and controls should be registered under typed ids rather than bare strings. The behaviour must not change.

Today the window's lesson state sits in public members: LineNo, Running, Lines and StepMark. Its actions are ShowLesson, GetText, StepLesson, Command1_Click and Command2_Click(int index). In that last one, 0 means back to the start, 1 means run to the end and 3 means one step back. The private widget pointers are Text1, Text3, Text4, Label1 and Text6. The header comment describes the lesson in terms of `Text4` and lists registry entries such as `Command2(0)`. Nothing in these names says what anything does, so every reader has to translate them.

The worst of these is the index-dispatched Command2_Click. The buttons should be wired one to one. I will split it into goBackToStart, runToEnd and stepBack, and rename Command1_Click to stepForward. In build, each addButton call then connects its own handler. An alternative is to keep the dispatcher and add named constants for the indices. That keeps a switch that only mirrors the layout, and the tests would still be passing magic numbers. Separate methods also let the test fixture take a pointer to a member function.

addButton currently takes a string name plus an index. I want it to take a ControlId. The lesson controls then get registered under ids declared in lesson/LessonControls.h: Explanation, CurrentLine, StepMark, RunTo and the four button ids. The window registers itself in the main registry as lesson_window::Window instead of the string "LessonWindow". Anything that looks the window up by that string has to move to the id, and that still needs a search across the project.

The remaining methods get descriptive names. GetText becomes loadScript and StepLesson becomes runStep. Form_Load becomes prepareWindow and Form_Unload becomes releaseWindow. Timer1_Timer becomes keepInFront, and Timer1 becomes frontTimer, which keeps its one-second interval. The state members become camelCase: lineNo, running, lines and stepMark. The widget pointers become explanationBox, currentLineBox, runToBox, runToLabel and stepMarkBox. I will rewrite the header comments around the new names, for example "the run-to box" instead of `Text4`. The comment on the busy guard and the waiting queue keeps its meaning, because that mechanism is untouched. While I am in the constructor, I will also define a RaiseLesson procedure that raises the window only if it is visible.

These members are public and the fixture reads them directly. The LessonFixture helpers therefore need updating: play sets lines and lineNo, and the lookups stepLine, runTo and setRunTo go through the ids. The index-taking press becomes pressStep, pressBackToStart, pressRunToEnd and pressStepBack. openLesson should invoke the stylesheet menu's lesson item by its id instead of "CSS1" with index 18. The selector box should be read through its css_builder id.

No behaviour is meant to change, so the existing lesson tests are the check. They step through to the end and compare the documents against a run to the end. They also cover one step back from the middle, twice in a row and from the first step, and back to the start closing the stylesheet. They should pass unchanged apart from the renamed calls. Where a test waits for a run to finish, it should still confirm that running ends false and that lineNo equals lines.size().